The CLI can only manage the local draws archive. It has no way to fetch newly published draws from the lottery website, so users must enter them by hand. I want a `download` command, with an overridable base URL and retry count, that pulls new draws in.

Right now the dispatch table in Commands() maps only "draws" to RunDraws. kUsageText lists only the draws subcommands: list/export/add/delete/demo and the rest. Any other first word is not in the map, so "download" cannot be reached. The declared command groups in the shared header are the same. Each group is a function taking Context& and returning the exit code. The natural fit is one more group with that same shape, RunDownload, declared next to RunDraws. It becomes a sibling top-level command rather than a "draws download" subcommand, because fetching over the network is a different concern from editing the archive. It will also grow its own options.

Three things have to change together: the header declaration, the map entry and a usage line. The usage line documents --base-url=URL and --retries=N, so the implementation must parse exactly those names. RunDownload itself lives elsewhere and probably still needs a look for how it handles bad retry values and network failures. Tests should check that "download" dispatches to the new handler, that the usage text lists it, and that "draws" still works unchanged.